A define panel whose bound action is deleted keeps pointing at it, so a later setAction can touch a dead object, while the define button already copes with this. Both flat controls should follow their action, and forget it once it is destroyed, in the same way.

Today TDefineButton::setAction and TDefinePanel::setAction each disconnect the old action, store the new one and connect QAction::changed to a private actionChanged that calls showActionOn. Only the button also watches QObject::destroyed to clear m_action. The panel does not, so after the action dies its next setAction compares against and disconnects a stale pointer. Adding the destroyed hook to the panel would keep two copies that can drift apart again. Instead I put the whole binding in one template in place of showActionOn and take the stored action as a QPointer<QAction>, which clears itself when the action dies. The changed connection uses the control as its context, so the disconnect by control removes it. Both m_action members probably need to become QPointer<QAction>, which I still need to check. The header now includes QAction and QPointer, and both actionChanged declarations go.

Edge cases: binding the same action again does nothing. Binding null only disconnects and leaves the current caption and state as they are. A test should destroy a panel's action and then call setAction with another one without crashing. It should also check that after a rebind the old action's changes no longer reach the control, and that text, enabled state, tooltip and visibility show at once on binding.